Sorting the message list is slow on large scans. Each comparison folds case again for both texts it compares. The first sort by a name column, or the first switch to decoded text while sorted by one, also stalls while the names of every row are read. Sorting should stay as fast on hundreds of thousands of rows as on a few. The order must still ignore case the way the system's file lists do. Text that arrives late, raw or decoded, must take part in the order at once.

Today `comes_before` calls `compare_text` for every text column. That function hands both strings to `CompareStringOrdinal` with case ignored. A sort makes on the order of n log n comparisons, so each row's text gets folded many times over. `compare_dates` has the same cost, because it breaks ties between equal dates by comparing `cells[3]` through the same function. On top of that, `read_names_for_sorting` walks every row and calls `read_names` on any row not yet read. It does this whenever the sort column becomes 0 or 2 with decoded text shown, from `add`, `sort_by` and `show_decoded`. The lazy reading was meant to spare the scan, but it moves a full pass over all rows into the moment the user clicks a header.

The cure is to fold each text once per row, when the row's cells are read, and keep the folded key beside the text. The comparison then becomes a plain `compare` of two `u16string`s. I will call it `compare_keys`, fed by the row's `sort_key(column, decoded)` and, for date ties, `written_keys[3]`. The row code has to provide those keys for both the written and the decoded text. Once it does, the lazy name pass has no job left, so `read_names_for_sorting` and its declaration in the class both go. I considered keeping the system call and caching only the names, but that leaves the per-comparison folding cost, which is the larger part.

The folding has to reproduce the order `CompareStringOrdinal` gives with case ignored. That function compares upper-cased code units. So the keys probably need to be upper-cased in the same ordinal way, not lower-cased. Otherwise characters that sit between the two letter ranges, such as the underscore, change places against letters. I still need to check how the row code folds. Rows whose text is equal after folding compare as zero, and `comes_before` then falls back to `a < b`, so the engine's order survives as before.

`take_late_cell` must refresh the keys too. At present a decoded cell is stored and the function returns, without re-reading anything. A written cell stores its text, resets the decoded text for columns before the date column, and re-reads only that one cell. Now both paths end in `read_cells`, so the keys for the late text, and for any decoded text that depends on it, are rebuilt before the next sort looks at them. Re-reading the whole row costs little, since a late cell is rare next to a sort.

A test should check several things. Sorting by a name column gives the same order as a case-ignoring ordinal comparison of the raw texts, including mixed case and punctuation. Rows equal up to case keep their scan order. Dates tie-break by their text. Switching `show_decoded` while sorted by column 0 or 2 orders by the decoded names without a separate pass. After a late cell arrives, the next sort places the row by its new text.